The pair-of-channels biquad and the twin biquad, which runs two filters side by side in the low and high lanes, each carry their own copy of the coefficient and state fields and an identical transposed direct form II step. The twin's comment claims each lane computes exactly what the pair version does, but nothing enforces it, so an edit to one step could silently break that equivalence and shift the output. The recurrence should live in one place that both filters share, with behaviour and operation order unchanged.

Today PairBiquad and TwinBiquad each declare b0, b1, b2, a1, a2, s1 and s2 as Pair values and each define a process method with the same three lines. It computes y as b0·x plus s1, then updates s1 to b1·x minus a1·y plus s2 and s2 to b2·x minus a2·y. They differ only in how state is loaded and saved. PairBiquad keeps a single state pointer and an identity flag. TwinBiquad packs two states with _mm_movelh_ps across a firstState and a secondState pointer. The twin's promise that every lane matches the pair version holds only as long as someone keeps the two copies in sync.

I'll move the shared fields and process into a common base that both structs inherit, and leave load, save, the pointers and the identity flag in each derived struct. I'm using a plain base struct rather than a template or free function because the step is identical per lane and needs no parameters. Inheritance keeps call sites like filter.process(x) and filter.b0 the same, so callers probably need no edits, though I still need to check any code that aggregate-initialises these structs, because a base class changes brace initialisation. The equivalence claim moves to the base's comment. The operation order has to be copied exactly, since reordering the adds or subtracts would change float results.

A test should feed the same input through a PairBiquad and through each half of a TwinBiquad with matching coefficients and state, and check bit-exact equality across lanes and against the current outputs.